Each part image's name, tooltip and position on the window are kept in a UI layout table that separately repeats what the body-part table already knows. The two can drift apart. Each part's data should live in one place, and the stacking check in the Form1 test should read it from there.

Today twips_layout.h keeps its own array, kPartImages, with a name, tooltip, left and top for each of the 23 part images. joblist::kBodyParts already lists the same parts with the same image names. BodyDiagram looks up each part's place by indexing kPartImages at part.number - 1, so the two tables have to stay in the same order and spelling by hand, including odd names like "rThiqh". I am moving the tooltip and marker corner into BodyPart itself and dropping kPartImages. kStackingFrontToBack was a flat list of 36 names. The part-image stretch of it becomes part numbers, with a static_assert that each part appears exactly once. Keeping a parallel name list in the layout would just bring back the duplication.

In this test, the loop over layout::kPartImages has to iterate joblist::kBodyParts instead and use part.imageName. The include changes from ui/twips_layout.h to joblist/body_parts.h, since the test now uses nothing else from the layout. The test should still check that every part image sits above Label1 and below "red", and that Text1 is above List2.